The about dialog's test suite has grown past what it needs to guard. Besides checking that each version-service reply leads to the right message and that closing the dialog while a check is pending shows nothing later, it also checks the exact request path and query, including a hard-coded version string. It also checks how the busy box is shared between two overlapping checks. I want the suite cut back to the behaviour a user actually sees, so it is cheaper to keep running and maintaining. This fits the trimming going on across the other GUI test suites.

The fixture runs a loopback version service that records each request target and can hold requests until released. Two tests lean on details rather than on what the user meets. `requestCarriesVersionAndProduct` parses the recorded target and compares the path with "/version". It compares the query items with a literal "29.7.0" and `MakerAddresses::PRODUCT_CODE`, so it probably needs editing at every version bump and whenever the request is encoded differently. `twoChecksShareOneBusyBox` holds the server and triggers `check` twice. It then asserts several things: `versionCheckProgress` stays the same object, is parented to `mainWindowStandIn`, and is the only `Progress` child. After `releaseHeld` it expects two "You have a latest version" messages and a hidden box. That ties the test to how the progress box is owned and reused, which is an implementation choice.

I could loosen these tests instead, for example by reading the version from the build rather than a literal, or by checking only that some progress box appears. But the remaining tests already exercise the visible paths. `replyIsAnswered` checks the message, the opened URLs, that exactly one request reached the server, and that no answers are left pending. `closingWhilePendingShowsNothingLater` covers the held-request case that matters most to a user. Keeping weakened copies would add upkeep without pinning anything those two tests do not already pin. The sibling suites are being pared the same way, so I'm dropping both tests outright.

Several other things follow. The two slot declarations go. The `makeraddresses.h` and `<QUrlQuery>` includes were only needed by the request test, so they go too. I keep `progress.h` for now, because other code in the file may still refer to `Progress` or `versionCheckProgress`. That needs a look before I touch it. The same goes for the fake server's `hold` and `releaseHeld` and its target recording. `replyIsAnswered` still reads `server.targets`, and the closing test probably relies on holding, so the server class stays as it is. `init` and `cleanup` stay unchanged, including resetting `VORANTEL_VERSION_SERVICE_URL` to the server address.

Afterwards I'll confirm the file builds without the dropped includes and that no helper becomes unused. The remaining data rows must still assert one request per check, the expected message text, and zero pending answers. The closing test must still show that a late reply after the dialog is gone produces no message box.